Today, closing a file we wrote cannot report failure. If the operating system reports an error at close time, such as a delayed write error, the caller never learns of it. A result file that lost data then stays on disk and reads as valid, with zeros where data went missing. Closing should say whether it succeeded. Removing a file by name should only ever delete a regular file, never a device, a folder or anything else a write may have been aimed at. Writers can then discard incomplete output without that danger.

Both platform branches of this file throw away the close result. On Windows, file_close calls CloseHandle and ignores its return. On POSIX it ignores the return of ::close. The function returns void, so callers can't tell that the data may never have reached the disk. My plan is to make file_close return bool. Null stays a no-op and counts as success. The handle is deleted no matter what, because the descriptor is gone either way. On POSIX I treat EINTR as a failure, since the fate of pending writes is unknown and retrying close is not portable.

The callers need to react to that result. The DAC writer, the RPC output and the unit close path should mark the write as failed, and the DAC and RPC writers should then remove the half-written file. Removing by name is risky, because the name might refer to a device, a folder or something else that was never our regular file. So file_remove should check first. On POSIX I stat the name and require S_ISREG. On Windows I read GetFileAttributesA and refuse when it returns INVALID_FILE_ATTRIBUTES or when the directory bit is set. I'm doing the check inside file_remove rather than at each call site so that no caller can skip it. The header comments should describe both new contracts.

For tests, I want to cover four cases. file_close on null returns true. A normal close returns true. file_remove returns false for a null name, a missing path and a directory. It deletes an ordinary file and returns true.